When a run fails, only a failed encrypted connection gets a plain-language explanation, on the console and as a reason in the run log. Other failures, such as a rejected login, an unreachable server, a reply or lock wait that runs out, or a failed export or import step, show only the bare result line and driver records. A run that is stopped or killed part-way, for example while connecting or while checking whether a commit went through, leaves nothing in the run log. Every failure should be explained in words, on the console and in the log, with the configured wait limits applied and named. A stopped run should still leave a log line saying what it was doing.

Today `Run::execute` opens the session with only the driver and connection parameters, so the session never learns the configured time limits. When the open throws `db::SessionOpenError`, I report the connection failure line and, only for `db::ErrorKind::EncryptionFailed`, print `encryption_failure_sentence`. `describe` mirrors that by filling `record.why` for the same case. `export_list` returns just an optional `ResultLine` and `import_order` returns a line too, so neither step can say why it failed in words. The run log also comes into play only at the very end: a `RunRecord` is written after `execute` returns, and the result-destination check for a new order only looks at whether the log key is set.

The cause is that the words exist for one kind of failure and the log has a single moment to write. I want one path for all of it. I'll build a failure context from the run settings: user, database, reply seconds, lock timeout and encryption. Export and import take it and hand back a step end carrying the line and its words. A new `report(const StepEnd&)` reports the line and then calls `explain`. `explain` skips empty words, keeps them in `failure_words_` for the log's failure field, and writes "quelvo: " plus the words to standard error. It is noexcept because it runs inside the catch. The connection failure goes through the same `failure_words`, with `context.driver` set from `session_.driver()` in the catch, since the driver is only known once the open has been attempted. That replaces the encryption-only branch and the `why` field. I could have added more special sentences beside the encryption one, but every new failure kind would then need its own branch in both places.

The lock timeout needs care. The settings hold it in milliseconds, and a negative value means no limit. I pass -1 in that case and otherwise whole seconds by integer division, so a sub-second timeout shows as 0. That truncation is worth keeping in mind when reading the words. `open_session` now calls `set_time_limits` before opening, and wraps `session.open` in a platform activity naming the server. A stop request during the connect can then say "while connecting to" that server instead of only how many seconds had passed. The activity object probably clears itself when it goes out of scope, so I still need to confirm it is scoped as I expect.

`Run` now takes a `RunLog&`, which `run_program` opens before the run starts and shares with the stop handler. The commit-in-doubt lookup gets an import observer from `doubt_told()` that writes a progress line to the log before it checks on a new connection. If the run is killed during that check, the log still says a commit was in doubt and why. The destination check now asks `log_.is_open()`. If the log key is set but the file could not be opened, a new order is refused when standard output can't take the result, which is what the check is meant to guard.

Elsewhere, the log line has to lose `why` and gain the failure, progress and stopped fields. `RunRecord` needs a `failure` member, and export and import need their new signatures and the step-end type. The action is now also named at startup so early log lines carry it. Anything else that calls `encryption_failure_sentence` or reads `record.why` still needs a look.

Tests should pin down several things:
- A login or unreachable-server failure now prints a "quelvo:" explanation and puts it in the log's failure field.
- An encryption failure is still explained, with no `why` field left.
- A negative lock timeout becomes -1, and milliseconds truncate to whole seconds.
- An export failure reports both its line and its words.
- Empty words print nothing.
- A new order is refused when the log can't be opened and output isn't a usable destination.